Statement files an office already holds, such as an older folder of declarations, never reach the register. The register only knows statements read in the window, so past submissions stay invisible to it. Adding files or folders, whether from the command line or in the office dialog, should record every statement the register does not already know, and do it once only. Each statement should keep exactly the sections its file holds. The register view alone should then list them.

Today the workbook module can record a reading (`recordReading`), and the register opens its database and records `StatementReading`s with a source. Nothing takes a folder of declaration files and puts them into it. I want one routine in the office register code that does this. It opens the database and loads the known files. It walks `statementFiles` over the paths given and reads each file with the declaration size limit. It skips any file whose content fingerprint the register already has, which keeps repeat adds idempotent. It builds a `ReceivedStatement` and fills only the sections that statement does not list as missing, so a section not read stays empty and never counts as "nothing declared". Then it records the reading and notes the file against the statement. Files that cannot be read or parsed become problems rather than failures. Database errors abort the run.

The new entry point goes on `WorkbookModule` next to `recordReading`. I'm not sure it also needs a `kWorkbookModuleVersion` bump, so I still have to check that. The office dialog's `addInputs` calls it only for paths it actually added, and reports the count. The CLI `add` command probably needs a look so it prints "справок: N." from the same routine. The test runs `add` twice on the sample office folder. The first run must report 6 and the second 0. Then `register` must show Петров's missing 4.2 as "не считан" and the replacement note, and list exactly six .qlt files.